The wave animation engine and the types around it still use T-prefixed names: TWaveGenerator, TProject, TWaveParam, TWeatherParam, TSnow, TRain, TMaskRowReader, TWeatherKind. The rest of the namespace uses plain names such as Bitmap, Color, Error and WaveRowOffsets. The project type is also misnamed, since everything that uses it calls it a packed image. Please rename these to WaveGenerator, PackedImage, WaveSettings, WeatherSettings, SnowFall, RainFall, MaskRowReader and WeatherKind across the engine, its header and its tests. Behaviour and the file format must stay exactly the same.

The generator animates the water regions of a packed image. AttachProject stores a TProject pointer and takes its SpeedPercent. Prepare and PrepareLayout build the region map, the jitter tables and the spans. Update computes offsets per row, displaces the spans, advances the phases and, when weather is on, draws snow or rain onto the frame with an undo log. The logic is fine. The problem is naming. The class and the records it reads carry a T prefix that nothing else in the lpc namespace uses, and "project" is a vague word for what the comments already call a packed image.

This is a pure rename, so I change only identifiers and keep every expression as it is. The generator class becomes WaveGenerator, and that covers its constructor, destructor, deleted copy operations and every out-of-line member definition. The parameter of AttachProject, the Project() accessor and the project_ member change from TProject to PackedImage. The wave record becomes WaveSettings. It shows up in params_, in ComputeRowOffsets, AdvancePhases and DisplaceRow, and in the Parse/Append declarations. The weather record becomes WeatherSettings, used in Update and SetWeather. The enum becomes WeatherKind, but its enumerators kWeatherNone, kWeatherSnow and kWeatherRain keep their names, so every comparison reads the same. The forward declarations, the snow_ and rain_ members and the Snow()/Rain() accessors move to SnowFall and RainFall. The mask run reader in BuildRegionMap becomes MaskRowReader.

I could keep the old names as type aliases for a while, to spare callers I haven't updated yet. I won't. The aliases would keep the inconsistent names alive, and the compiler already lists every use I miss. It is better to rename fully now than to carry both spellings. Member names such as project_, Project(), WaveParams, WeatherParam, MaskRuns and SpeedPercent, and functions such as ParseWaveParam, stay as they are. Changing field names on the record would touch far more code and gives nothing here, since the binary layout of the 32- and 24-byte records is unaffected either way.

The text of the Error messages thrown from Prepare, PrepareLayout and Update still begins with "TWaveGenerator:". I leave the string literals alone in this change. That keeps the renaming to types only, and any test or caller that checks the message keeps working. Whether the wording should follow later is a separate question. Every use of these types outside the engine has to be updated too: the window code, the file reader and writer, the snow and rain implementations, and the mask run reader's own header. These probably all declare or construct the old names, and I need to check each one until the build is clean.

The tests have to move with the code. ExpectSameFrames takes a PackedImage and drives WaveGenerator instances. The WaveCase table holds WaveSettings members. The P helper returns WaveSettings, and the cases that use a default record now write WaveSettings{}. MakeWaterProject probably returns the renamed type as well, which needs checking.

The existing comparison against the plain arithmetic is the right guard. It runs the generator, the row-targeted copies (stride equal to the width, and the width plus 5) and the reference side by side for every case, including jitter beyond the picture, speed 0, a fast speed, one column and one row. If those frames still match after the rename, the change has kept behaviour, and the record round-trip tests should show the on-disk format is unchanged.